Listing desktop entries blows up when the applications folder contains symlinks that point back into the tree, as dotfile managers and copied prefixes leave them. Five such links take minutes and six exhaust memory. The first listing must stay fast, and each entry must appear exactly once.

Today the index walks the applications folders recursively, following directory links. The only thing that stops it is a depth cap of 8, which is described as bounding symlink loops. With k links to "." in one folder, each level multiplies the work by k, so the walk does roughly k^8 folder visits before the cap stops it. Raising or lowering the cap only trades one kind of breakage for another. The fix I want is to recognise a folder by its device and inode and list it only the first time it is reached. I'll also walk breadth-first, so the first time a folder is reached is along its shortest path, which fixes the ID each file gets. The depth cap can stay as a guard.

For the benchmark, I'll measure a cold index with 5 and with 6 loop links in the desktop fixture. It should report an error if the entry count isn't 3, which would mean a loop listed something twice. The links are removed afterwards. A unit test should go further: build links that go up the tree as well as into sibling folders, and check that every file is listed once, under the ID of its shortest path. It should run in a child process with limits on memory and time, so a regression fails the test instead of hanging the machine.